Each spider's patrol direction currently lives apart from the spider. Callers keep a parallel list of axes and pass it into every update, and the two can drift out of step or differ in length. A spider should know its own patrol axis from the moment it is built, so updating the spiders needs only the frame time. Along the way, the physics headers now live in their own top-level physics location, and includes must follow.

Today a Spider is constructed from a capsule model, a start position and a patrol distance of 40. Spider::update takes the frame time plus the axis to walk along, and updateSpiders takes the spider vector plus a separate vector of axes. In the damage test I build one spider walking along +X and keep a one-element axes vector only to satisfy that signature. Pairing by index across two containers is fragile: nothing ties axes[i] to spiders[i], and a short axes vector would be a bug waiting to happen. Making the axis a constructor argument, placed between the start position and the distance, puts the data where it belongs. Storing it per call or passing a default would keep the mismatch possible.

So in this test I pass glm::vec3(1,0,0) to emplace_back, drop the axes vector, and call updateSpiders(spiders, frame). The spider tests, the level test and the headless runner need the same update. game_position.h also moves from game/ to physics/, so the include changes and is re-sorted. The test still has to show that a spider walking into the player produces damage output over 30 frames.